In asn1Utf16, the UNIVERSALSTRING branch wraps a long bitwise-OR expression with the operator at the end of the first line. That differs from the project's formatting style, which puts the binary operator at the start of the continuation line. Reformat it so the code matches the formatter and the style checks stay clean.

In asn1Utf16, the V_ASN1_UNIVERSALSTRING case walks the data four bytes at a time while i + 3 < len. It builds a big-endian 32-bit code point by shifting each byte and combining the parts with bitwise OR. The result goes to appendCodePoint. The expression runs past the line width, so it is wrapped. Right now the trailing `|` sits at the end of the first line. The style wanted here probably breaks before binary operators. I'll move the `|` to the start of the continuation line and keep the existing alignment under the first argument.

This is whitespace only. The shifts, the loop bound, the handling of a partial trailing group (fewer than four bytes are skipped) and the return are all unchanged. Nothing else in the function needs to change, and no new test is needed. The existing tests for UniversalString decoding should pass as they do now, and a formatter check over the file should report no differences.